The CTD merge test pins cover and missing-value results to specific frame numbers, even though its loop already checks every frame against the track. Those hard-coded checks repeat the loop and break whenever the fixture's times shift. The test should check each fact once.

In LinearInTimeAndNothingOutsideTheCast, the loop goes over the frames. For each one it compares the merged temperature and depth with the track using asStored, and it requires frames.covers(n) to equal ctd.covers(t). After the loop, five more assertions name frames by number: 0 covered, 1 not covered, 3 covered with a NaN temperature, and 5 not covered. The cover checks restate what the loop has already established for every frame. They also tie the test to which indices happen to land before, inside or after this fixture's scans. The NaN at frame 3 probably follows from the loop's asStored comparison too, though I should confirm that asStored treats NaN as equal to NaN.

I prefer deleting these assertions over rewriting them as derived values. The loop already covers every frame generally, so numbered copies add nothing. The two-scans-at-one-time case after them stays as it is. The same kind of trimming is going into the cast summary, netCDF schema and cruise tests.